The picture loader writes two of its German error messages itself: the one shown when --scale is used on a pixel image, and the one shown when an SVG drawing refers to other files. Every other picture message comes from the shared text collection. Because of this, the wording is scattered, the drawing message does not follow the common "cannot read, because …" pattern, and anyone checking or translating the texts has to look through loader code. Both messages should live with the rest, keep their meaning, and read consistently.

At present the loader file has two local message helpers. `rasterNotScaled` builds the message used when `Load` reads a raster picture successfully but `request.scale` is not 1.0. `externalReference` builds "Die Datei '%1' kann nicht gelesen werden: die Zeichnung verweist auf andere Dateien." for the case where `loadSvg` sees that `refersToOtherFiles(bytes)` holds. Both messages are built here, while `Texts::CannotReadPicture` and the other texts already come from the shared `Texts` module. The texts module already has a pattern for "cannot read, with a reason": a `CannotRead(name, reason)` function and a set of `kReason…` constants such as `kReasonTooMuchMemory` and `kReasonNoFonts`.

For the external-reference case, the natural fix is to add a reason constant, `kReasonRefersToFiles`, and call `Texts::CannotRead(name, QString::fromUtf8(...))`. I should not add another one-off function. The reasons are stored as UTF-8 `char` arrays, so converting with `fromUtf8` matches how the other reasons are probably used. The resulting sentence may differ slightly from the old hand-written one, depending on how `CannotRead` joins name and reason; I still need to check that. The raster case has no reason/verb structure to share, so it becomes its own `Texts::RasterNotScaled(fileName)`. I copy the text over unchanged, including the \u escapes, and declare it in the header next to `EmptyPicture` with a short comment.

The behaviour otherwise stays the same. Both paths still return `unreadable(...)`, and the order of checks (gunzip, empty check, reference check) does not change. Tests should pin down the exact message for a scaled PNG, and that an SVG with an external href produces a CannotRead-style message containing "die Zeichnung verweist auf andere Dateien". Any existing test that matched the old full sentence needs a look.